The table's teacher highlight and per-teacher send ticking match rows by the name shown in the "Vertreter" column. When two teachers share that name, for example two with the same long name, clicking a row's number highlights both, and ticking or unticking one teacher's send box changes the other's rows as well. Highlighting and ticking should follow the actual teacher, not the displayed text. Also, a notice row, which stands for an earlier mail that no longer holds, shows "-1" in the number column, which reads like a real substitution number. It should show a clear marker instead.

Today `Lehrerfilter` is a plain string holding `z->Vertreter`. `MarkiereZeilen` colours a line when the filter is non-empty and equals the row's `Vertreter`. `nummerGeklickt` toggles between that name and empty. `hakenGeklickt` sets `Senden` on every row whose `Vertreter` equals the clicked row's. All three compare display text. The column can show long names, so two distinct teachers can collapse into one, and the user sees another teacher's rows light up or lose their send tick. That decides who gets mail, so it has to be fixed.

I will key everything on a teacher identity instead. `kennungDer(z)` yields a `Lehrerkennung` holding the plan's `index`, or the `kurzname` when the plan doesn't know the teacher. `Lehrerfilter` becomes a `std::optional<Lehrerkennung>`, so "no highlight" is an empty optional and not an empty string. I don't want a sentinel name here, since an empty name is itself a case I have to handle. `clear()` becomes `reset()`, the non-empty test becomes the optional's truthiness, and the colouring compares the optional against `kennungDer(*z)`, which is false when nothing is set. In `nummerGeklickt` a row with no usable identity, meaning a negative index and an empty short name, must not set a highlight. It falls through to reset, which keeps the existing "empty names do no harm" behaviour. `hakenGeklickt` copies the identity before the loop, as the old code copied the string, because the row reference points into the list being changed.

For notice rows I check `VertretungNr == -1 && Stunde == "-1"` in `fuelleLinie` and show a constant marker, "entf.", exposed on the model so tests and the UI can refer to it. Every other row still gets the number as before.

Callers that read `Lehrerfilter` as a string need updating. The GUI send test derives the highlighted name by finding a row whose identity matches the filter. In the model tests a helper renders the filter as "" for none, the short name for a teacher the plan doesn't know, or "#index" for a known one, so the existing assertions keep their shape. The `rows` helper needs an index parameter. One new test should give two teachers the same long name but different indices and check that highlighting and ticking one leaves the other's rows alone. It would also be worth checking that a notice row shows the marker.